Rename the host window-creation struct from WindowSpec to WindowDescription. It is what every host backend and engine caller passes to create_window, and the new name is the one users must now write. "Spec" is a vague abbreviation, and calling it a description of the window to make is clearer. Every backend, the engine, tests and benchmarks should use the new name consistently, with no behaviour change.

The host interface declares a struct, currently WindowSpec, that carries the title, class_name, client width and height, centred, style and gpu_presentation. The pure virtual create_window takes it by const reference. The SDL host also keeps a copy per window, so that the menu-bar window can be made late, and the headless host, the engine's menu-bar code and several test doubles all name the type. I am doing a pure rename to WindowDescription. I am not adding an alias under the old name, because a lingering alias would keep both spellings alive.

Because create_window is pure virtual and the test doubles mark their overrides with override, any override that still names the old type fails to compile. That makes the compiler a reliable checker for the signatures. Local variables and parameters named spec should become description too. That includes the field in the SDL host's per-window state and the comment on make_sdl_window. Otherwise the code mixes the two words.

In this SDL window test file only the three create_window calls change. Their designated initialisers stay as they are, since field names and order are unchanged. No new tests are needed. The existing suites compiling and passing as before is the check, and the SDL tests still skip when there is no display.